The database connection source does not follow the project's formatting conventions, so it does not match the code around it. One statement runs past the line-length limit. A destructor body sits on a single line. A function signature is wrapped although it fits on one line. The file should be reformatted to the common style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is a pure formatting pass and does not touch behaviour. In ColumnField, the line that reinterpret_casts the result of sqlite3_column_text is longer than the column limit, so I break it after the assignment. Connection::~Connection() has its Close() call inline, but the style does not allow short function bodies on a single line, so the body goes onto its own lines. Connection::Run has its parameter list wrapped, but the whole signature fits within the limit, so I join it into one line. The other files are being reformatted the same way, for example with indented access specifiers and expanded one-line functions, so this file has to follow the same rules.

Because no tokens change, none of the logic around SQLITE_NULL, the null-text fallback, or the firstRowOnly handling is affected. I'd rather run the formatter over the whole file than hand-edit selected lines, so nothing is missed. The useful check is that the project builds and the existing tests pass unchanged, and that a second formatter run produces no further edits.